The run log writes to a file at a set path and rotates it into a ".1" file beside it. If either name is a symbolic link, the program should not follow it and write into a file it does not own, and it should not create a file wherever a dangling link points. The link should be left where it is. Logging should go on in memory, and the log should say plainly that the file was refused, so the user learns why no log file appears. The one-line log form also needs names for two new entry kinds.

RunLog keeps its entries in memory and hands lines to a RunLogFile, which writes them to a path with a size limit. Past that limit it rotates into path + ".1". The open and the rotation probably go through ordinary file calls that follow links. So a link at the log's path means the lines land in the target, and a link at ".1" means rotation can create or overwrite the file it names. The existing test for a file that cannot be written already expects the in-memory log to keep working. I want the same here, plus an entry that tells the user what happened.

I refuse rather than replace: I do not unlink the link and put a real file in its place. The link belongs to the user, and removing it would be a surprise. This matches how the converter now treats a link at its output name, which it neither follows nor removes. The refusal becomes a first entry with a new kind, kRefused, and the text path + "：是一个符号链接，运行日志不写入该文件". FormatLogLine then needs the names "refused" and, for a second new kind kRenamed, "renamed". kRenamed is probably meant for the conversion that now picks a free name beside the user's MP3, and that use still needs a look.

The test points the log path at an existing file elsewhere and points ".1" at a name that does not exist. It uses a limit of 10 so every line would trigger rotation. It checks that exactly one kRefused entry with that text is there at the start, and that two later lines still bring the count to 3. After Flush it checks that the target still reads "theirs", that "new.txt" was never created, and that the path is still a link. The line-form table gains the two kinds.